The test that a task's own library is found before a library of the same name in the pupil's folder only checks that the result is Solved, both for the plain task and for its packed form. But a check can report Solved and still carry a message from compiling or from a room's run, because a message does not fail the check by itself. So the test can pass over a broken library or program. It should also require that solving produces no message, and its library and program texts should be ones that compile cleanly.

Today the test writes a task library, Stavba.zpp, that defines a command spelled "K STENE". The pupil's program, kUsesLibrary, calls it after POUZI STAVBA, and a decoy STAVBA.ZPP in the pupil's folder defines the same name with a different body. The test then runs CheckText on the task opened from its folder, packs the task with ZubalPackTask, removes the source folder and runs CheckText again on the package. Both times it compares only Status with TCheckStatus::Solved.

That check is too weak. A message from compiling or from running a room does not on its own change the status, so a fixture that draws a complaint can still come out Solved. The two-word name "K STENE" is probably such a case: I suspect it is not read as one command name, yet the cursor still ends on the target. I will spell the command KSTENE in all three places: the task library, the pupil's decoy library and kUsesLibrary. The decoy has to keep exactly the same name as the real library. If it did not, the test would no longer show that the task's definition wins over the pupil's.

Rather than add a second assertion to each of the two calls, I will put both checks into one local lambda, expectSolved, which takes a TUloha. It runs CheckText with kUsesLibrary and the program path, expects FirstMessage() to be empty, and then expects Status to be Solved. It is used for the task opened from its folder and for the packed one, so both cases get the same check. The message check comes first so that a failure shows the actual text. The ASSERT that the packed task has exactly one STAVBA library stays between the two calls.

The test should pin down three things: the program compiles and runs with no message from either source; the task's library is chosen over the pupil's folder, since the decoy's VLAVO body would not reach the target; and packing keeps the library available after the folder is gone. Other tests that still use spaced command names, or that check only Status, probably deserve the same look.